The words a screen reader speaks for the game exist only inside the Qt window code, in a private helper section. No test checks them. These words cover what each pipe or water picture shows, which board cell has focus, what the read-outs say, and which decorative widgets stay silent. A wrong channel name or a wrongly hidden label would go unnoticed. I want this logic moved next to the rest of the design so the headless test harness can check it. I also want the fixed-text test to stop repeating checks the design digest already makes.

Today the Qt accessibility file holds all the speech logic in its anonymous namespace. kSides lists the open sides of the nine pieces. PieceWords, WaterWords and ValveWords build Czech phrases from a picture number. PictureWords parses an asset name such as "trubka(3)" and falls back to the raw name when it cannot describe it. IsCell and a list of widgets hidden from the reader sit there too. None of this can be reached from the tests that use the headless Game harness, so the only checks would have to go through a live Qt window.

I will move this logic into a design-level header that both the Qt layer and the harness tests include. I prefer that to exposing the Qt helpers, because the speech depends only on the widget model and asset names, not on Qt. The Qt file then keeps only its Qt glue, such as kBoard and the board anchor. It calls the shared functions for names and for whether a widget is presented. The ticker table include also goes from the Qt file, so the ticker line probably moves along with the rest. That still needs a look.

The new test should pin the phrase rules at their edges:
- a straight pipe and a double elbow;
- full straight and full elbow, which show the "plná" versus "plné" agreement;
- the crossing with both channels full;
- the one-channel variants at 10, 11 and 14, which exercise the channel table;
- a plain valve and a full valve on an elbow;
- the running inlet.

It should also check that voda(15), just past the range, comes back unchanged as the asset name. That is the fallback rule.

For cells, the test should check the side of the board being shown: 0 before any deal and 6 after the deal it makes. It should check that a cell is named by row and column, so pole 32 reads as row 6, column 3, the inlet, and pole 35 as empty. It should also check one offer slot, one lives read-out and the level read-out, which borrows Label1's caption. Label1, Label2, tok and the first bar must not be presented, while levnum must be. The board-cell predicate must tell pole from nabidka.

The fixed-text test currently keeps a map of character lengths per text and checks them by counting code points through iconv. It also compares each text against the window caption and looks for two phrases in particular paragraphs. The design digest test already hashes every caption's bytes, so the lengths and phrases repeat that check in a weaker form. I will reduce the test to what the digest does not state clearly. It will read each caption straight from the window for naptext and each intertext index, then check three things: the bytes are well-formed UTF-8, the text has no NUL and runs past 100 bytes, and every line break is CR LF. The code-point counter shrinks to a plain well-formedness check, and the map and optional includes go.

Other test files are being trimmed in the same spirit. The per-cell rendering checks leave the new-game render test, and the file's opening comment now says the 30 × 30 board has every cell framed or pictured at its place. The asset tests merge into one table. None of this changes behaviour. I need to make sure that everything the Qt layer used from its private section now resolves through the shared header.